The chart benchmarks only time redraws of the whole view: the eight-channel scene over all samples, plus the full QPainter redraw in the detailed and rough trends. Nothing times what users do most, which is zooming in and scrolling. There, every redraw shows a different, narrower slice of the record. We want benchmarks for building the scene of zoomed views of several widths on a 1920-pixel plot. Each redraw should move to a view the previous one did not show, so that a cache holding the last view cannot hide the real cost.

Today redrawEightChannelChart builds its HistoryDocument inline: eight channels, each with rangeHigh 50 among its settings. It then calls resetView once and redraws the same full view on every iteration. A zoomed benchmark needs the same document. Rather than copy that setup, I'll pull the construction into a helper that returns the document. The full-view benchmark calls the helper, and so does the new one, so the two measure the same data.

The new benchmark takes the view width from state.range(0) and runs with widths of 600, 4000, 30000 and 65000 samples. The plot is 1920 wide, so the set runs from views narrower than the plot in pixels to views far wider. To keep consecutive views different, the start walks by a prime step: start is 1 plus iteration times 7919, modulo room, where room is kSamples minus width. That keeps start plus width inside the record. It assumes kSamples is larger than 65000, or room would be zero or negative. That still needs a look against the constant's value. The result of iteration times 7919 stays in int64 before the modulo, so it doesn't overflow across long runs. viewTop and viewBottom are set to 1000 and 0 on every iteration, axes are on, and DoNotOptimize on the scene's lines keeps the work from being dropped.

Items processed should count only width times kChannels per iteration, not the whole record, so throughput is comparable across widths. The Qt painting benchmark in the other file gets a matching zoomed variant through a view-step hook, so both the scene and the painted redraw are covered. The one thing to pin down is that every iteration really produces a scene for an in-range view.